The firmware upgrade page is tied to the whole application editor. It takes the editor, reads the device ID from it and forward-declares it, and MidiManager knows the page by its concrete type. Because of this the page and the MIDI routing cannot be built or tested apart from the app layer. The page should depend only on the editor settings it actually reads and on the MIDI side that feeds it replies. It should also stop sending requests when no usable device is configured.

Right now FirmwareUpdatePage holds a CorvaneEditor pointer and only uses it in requestSystemInformation. There it casts editor->getDeviceId() to a uint8 and composes the systemInfoRequest and serialNumberRequest messages. If the ID is negative, that cast gives a garbage byte. MidiManager's setFirmwarePage also takes the concrete page type, so the MIDI layer depends on firmware code. PatchManager and MultiManager are being moved off the editor in the same way. MidiManager is getting small receiver interfaces, and PatchManager already reads device and part through EditorSettings.

I'll make the page take an EditorSettings pointer and derive from MidiManager::FirmwareReceiver. handleSystemInfo, setSerialNumber and receiveAck become overrides, since those three calls are all the routing makes. A function object registered per reply would also work. Still, a narrow interface matches what PatchReceiver and MultiReceiver do and keeps the setter typed. The page header now needs the full MidiManager and EditorSettings headers instead of forward declarations. The includes for DefaultTypeface and Dialogs move to their new locations, and those still need a look to confirm they exist there.

requestSystemInformation will use settings->getDeviceByte(). If that returns nothing, the method returns early and sends neither request. Unlike PatchManager, it does not check for a null settings pointer, so callers must pass a valid one.

A test should pin down three things. With no device byte, nothing is sent. With a valid byte, both requests carry it. After the page is registered as the firmware receiver, routed replies reach the page.